The lab's event page falls short in two ways. Users cannot reorder events or copy one. The only way to change the order is to delete events and add them again, which is slow for programmed-car sequences. The page also does not show which event a playback is running.

Wanted: controls next to "Adicionar" that move the selected event up or down and make a copy of it. The event being played should be marked in the list. The buzzer, LED and programmed-car settings panels should be built once and shown one at a time.

Right now the events list has at its bottom only a single "+ Adicionar" button, built by BuildAddBar. That helper hands back the button and nothing else, so nothing more can go on that white bar. Once the list is filled, the user has no way to reorder it or copy a row. When a programmed-car file plays, nothing in the list shows which step is running.

I will widen the header's TLabEventsPage with three buttons: up, down and duplicate. BuildAddBar gets an optional out-parameter for its layout, so the buttons sit on the same bar beside "Adicionar" and I don't build a second bar. The buttons start disabled, because they only make sense once a row is selected. The code that reacts to selection has to enable them, and it has to disable them again when the selection clears. It should probably also disable up on the first row and down on the last, which is worth checking. The buzzer, LED and programmed-car settings widgets go into one TEventSettings struct, built by BuildEventSettings into the page's settings area. Every panel starts hidden, and the page shows the one that matches LabType. Keeping the panels here means the page object holds plain pointers, the same way it already holds Files and Events. I add SetEventRowPlaying(list, eventId) so both single-event play and programmed-car playback mark the same row. It takes an id, not a row index, so the mark survives reordering. Passing "none" must clear the mark.

Tests should check several things. The new buttons start disabled. The panels start hidden, and at most one shows at a time. SetEventRowPlaying marks exactly one row, and marks none when given an id that is not in the list. Moving and duplicating, wherever they are stored, should keep the playback order in step with the list.